When the player closes the window while the ranking name dialog is open, the close ends the dialog. The game then carries on as if a name had been confirmed, and the ranking entry writes a result to the ranking file that nobody asked for. A close at the name dialog should enter nothing. The ranking file should stay as it was, and no board or entry sound should follow. The main window's tests should cover this, next to the existing case where the close arrives just after OK. In that case the confirmed name must still be saved.

Today cMainWnd::OnNameEntry suspends the workers, calls the nameEntryDialog service, sets the dialog mode back to 0, resumes the workers and stores 1 in g_NameEntryDone. The service returns a plain bool, and the result is thrown away. The requester on the game thread only learns that the request is over. It cannot tell an OK from a cancel or from the player's close. When the close ends the dialog, the dialog posts WM_CLOSE to the main window. That message is handled only after the requester has already gone on. By then the ranking entry has taken whatever entered name it had and saved it.

The cure is to make the dialog say how it ended. That means three outcomes: confirmed, cancelled (its own close, or a dialog that could not be made), and ended by the player's close. A bool cannot hold the third one. When the dialog ended by the player's close, the main window should call requestGameSceneClose before it resumes the workers and sets g_NameEntryDone. The game scene then knows of the close before the ranking entry goes on, and the entry can enter nothing.

I considered leaving the posted WM_CLOSE to do the work. It comes too late, because ordering is the whole problem. Having the dialog itself touch the game scene would tie the dialog to game state. The window already owns requestGameSceneClose for the pause case, so reusing it keeps the knowledge in one place. If that service is unset, the call is skipped. A missing nameEntryDialog counts as cancelled, as the comment already says.

In this test file, the fixture's nameEntryDialog fake has to return the new enum. I'll keep the outcome in a member, m_NameEntryEnd, which defaults to confirmed so the existing tests keep behaving. NameEntryRunsTheDialogBetweenTheDialogModes becomes a loop over the three outcomes, each with fresh log, done flag and close flag. The fake asserts that g_GameSceneCloseRequested is still false while the dialog runs. The expected log then shows "game scene close" only after "dialog mode 0", and only for the player's close. g_NameEntryDone must be 1 in every case. That pins down that the scene hears of the close after the dialog has ended, that a plain cancel does not close the scene, and that the requester is always released.

The existing ranking-board test and the new one share most of their setup. I'll pull that into a fixture method, RunARankingEntryClosedAtItsName, that takes the dialog's outcome and a sModalRun it fills. It connects the game scene's services to the shell and arranges the story folder, ranking mode and stage name. It runs the close through ExpectTheCloseToEndEveryThreadAtOnce, then puts the global state back. sModalRun is declared after the fixture, so the fixture needs a forward declaration.

The confirmed case keeps its old checks: the game thread got past the ranking, the board ran zero frames, thWorker1 is not held, and the name dialog ran. It also gains a check that one.rkg exists, so a confirmed name is still entered even though a close follows. The new case, where the close ends the dialog, expects the same passage with no board frames and the dialog logged. It also expects one.rkg not to exist, because nobody confirmed a name. The stage-clear side, which checks the file byte for byte, is probably covered by its own tests in that other file.